When a jockey or booking-status list is open in a nominations cell and the grid is then sorted or reloaded, the open list stays tied to a row index that now holds a different runner. That means a pending jockey choice can be booked on the wrong horse. Before the rows move, the jockey list should book its choice on the runner it was opened over, and the status list should close without choosing anything.

Right now the in-cell jockey and status combos remember a row number. grdNoms_OnColumnClick hands straight to columnClick. LoadTrainerNoms, the no-row branch of ReloadChosenTrainerNoms, and cmdReload_Click all call clearRows without touching the editor. So when the list loses focus later, the choice goes to whatever runner now sits in that row. I'll give the in-grid editor a call that closes both lists: the jockey list settles its choice on the original runner, and the status list closes unchosen. It will forward to the booking's closeLists. Every place that reorders or clears grdNoms calls it first, and only when bookingEditor exists.

In the column-click handler I only close the lists when the column is between 1 and grdNoms->columns(), because those are probably the clicks that actually sort. Tracking the horse identity inside the combos would be an alternative, but it would spread into every booking path. Closing the lists up front is simpler. A test should sort by horse with B Smith picked for Bold Star, then sort again. It should check that the list is hidden, that the booking lands on Bold Star, and that the new row 1 stays empty. It should also check that the status list closes without a choice on a sort and on a reload.